Links to the cover page carry the texts but not the cover style. Whoever follows a shared link gets the style the page picks for itself, usually the one its subject calls up, or 语文. A shared link should reopen with the style that was shown when it was made. A style named in the address should hold however the subject is later edited. Links for the default look should stay as short as they are today.

Today `fill` builds its page and image links from `shareQuery(texts)` alone, and that query holds only the text keys. The page script gets the texts but no list of styles and no chosen style. The server's `page` handler reads only the texts, so a style in the address is dropped and plays no part in the ETag key either. I want the handler to look up a `style` argument by name and pass it to `fill`. A name that is not known should be ignored, the same way bad texts are. `fill` then writes the styles and the named style into the page's script data.

The links should name a style only when it matters. I plan a `subjectStyle` that trims ASCII white space, no-break spaces and ideographic spaces from the subject and then matches it against a style name. On top of that comes `pageStyle`: the named style first, else the subject's or the preset's, else index 0. Last, `linkStyle` leaves the style out when it is 0 and the subject would not call up another. 语文 must still be named when the subject says 数学, or the link would open on the wrong cover.

The text-trimming room in the handler has to shrink by the longest `&style=` plus a fully percent-encoded name, so links stay within `kMaxUriBytes`. Tests should cover several cases. Subjects padded with spaces should still match. The default style with a neutral subject should give no `style=`. 语文 with a 数学 subject should keep it. A style with no texts should give a bare `style=NAME`. An unknown name should fall back.